When a large target file is written, the tool streams big runs of bytes from the source file into the output and then syncs at the end. On big files that final sync stalls for a long time, because almost all of the data is still dirty in memory and only starts going to disk once everything has been copied. Writing to disk should instead proceed while the copy is still running, so the final sync has little left to do and the total time drops.

Right now there are two places where bulk data moves file to file. One is the output plan's WriteTo, which for each source-backed run seeks Source to the run's offset and calls Out.CopyFrom for the whole R.Count. The other is WriteTarget, which copies the tail from Resume to the end of the source in one CopyFrom. In both cases the whole range is copied first, and the disk only gets serious work at the sync that closes the write. That is the stall. A large value can be gigabytes, and the reference threshold of 64 KiB means many runs are copied straight from the source.

My plan is a helper that copies in fixed 32 MiB pieces. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, taking the start from Out.Position() before the copy. This only starts writeback and does not wait, so the next piece is copied while the previous one goes to disk. The return value gets ignored on purpose, since it is only a hint and real write errors still surface at the final sync. Another option would be fsync per piece, but that would block and serialize the work, which defeats the point. Using O_DIRECT would require aligned buffers all through the stream code.

The helper needs the file descriptor, so WriteTo has to take a TFileStream instead of a generic TStream. I still need to check every caller of WriteTo to confirm that each one passes a file stream. The piece-size math covers a Count of zero and a final piece smaller than 32 MiB. A test should check that output is byte-identical for runs smaller than, equal to, and larger than one piece, including the resumed tail path.